Every call to the desktop services' screen listing reads the window manager's work area from the X server again. The reads happen one after another, even inside an open inspection scope where the other root-window state is reused. The work area should be read once per scope, with fewer round trips, like the pointer and active client.

Today X11DesktopServices::workArea checks windowManagerRunning, then issues two blocking getProperty calls, first _NET_WORKAREA and then _NET_CURRENT_DESKTOP. It picks the desktop's quadruple and falls back to desktop 0 when the index runs past the array. screens() calls it every time. X11Windows already keeps a snapshot per scope for the pointer and the active client, but the work area sits outside that snapshot, so it never benefits. I'll move the logic into X11Windows as workArea plus a private readWorkArea. In readWorkArea I send both property requests before taking either reply, which saves a round trip. workArea returns a cached value while a scope is open. Caching it in the desktop services class instead would duplicate the scope tracking that X11Windows already owns.

The snapshot field has to be optional<optional<Rect>>, so that "no work area" can be cached too. I skip caching when the connection is broken, so one failed read does not stick for the whole scope. The desktop-index bounds check and the signed cast of x and y stay as they are. Tests should pin that two screens() calls in one scope cost only one read, and that an out-of-range desktop falls back to 0.